The program links SDL directly for its joystick support, so it cannot start at all on a machine where the SDL library is missing. Most users never plug in a controller, and it makes no sense for a missing optional library to stop the whole application. SDL should become optional at run time. When it is present, joysticks should behave exactly as they do today. When it is absent, the program should still start and run, simply with no joystick: zero devices listed, no name, no axes or buttons, and no events from polling.

Today SdlJoystick calls SDL directly everywhere. The constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_POLL_SENTINEL and then calls SDL_Init(SDL_INIT_JOYSTICK). The destructor closes the open handle, quits the joystick subsystem and calls SDL_Quit. joysticksCount, joystickOpen, joystickName, the axis and button counts, joystickCurrent and getdata each call SDL functions. Because these are direct calls, the binary has a hard link dependency on SDL. The dynamic loader refuses to start the program when the library is missing, long before any joystick code runs.

The fix is to reach SDL only through a table of function pointers that is resolved at run time. That table lives in app/sdlapi.h, and the sdlapi::get() call returns it or null. I keep the pointer in a new member, m_sdl, which the header already declares as a const SdlApi* defaulting to null, together with a forward declaration of SdlApi. Fetching the pointer once in the constructor's initializer list means the whole joystick class has a single place where it learns whether SDL exists. I could have guarded each call site with its own lookup, but that would spread the "is SDL here" question across every method. I could also have made the whole SdlJoystick optional, but its callers would then all need null checks of their own.

Without SDL, each method should return what SDL itself would return for "no joystick", so callers need no new branches. joysticksCount returns 0. joystickName yields an empty QString through the existing null-name path. The axis count, button count and joystickCurrent return -1, matching what SDL reports for a missing handle. That -1 keeps working as before in getdata's loops, which read nothing when the count is negative. joystickOpen returns early, leaving m_joystick null. getdata still clears both lists before checking, so with no SDL it leaves them empty and does not touch the event counter. The constructor returns before setting any hints. The destructor still clears the lists but skips the close and quit calls, so nothing is called through a null table.

SDL_Event and the SDL_HINT_* and SDL_INIT_* constants are still used in this file, so app/sdlapi.h probably has to supply those types and macros, either by including SDL's headers for declarations only or by defining them. That needs a look. The build should also stop linking SDL directly for the application, and sdlapi itself has to load the library and resolve every function the table exposes, including PollEvent, JoystickGetAxis and JoystickGetButton.

The controller test currently intercepts SDL_Init and SDL_JoystickOpen as extern "C" symbols found with dlsym(RTLD_NEXT, …). That interception stops working once the calls go through resolved pointers instead of the linked symbols. The test therefore moves to a shared helper, virtualsticks.h. The test's initTestCase calls apptest::sticks::install(), which probably hooks the loaded table, and the test keeps using plugged and failOpen to attach virtual sticks and simulate an open failure. The existing checks on the warm-up rest behaviour, on re-opening after a rescan, and on a failed open should keep passing unchanged, since behaviour with SDL present is meant to be identical.

A test should also pin down the SDL-less path. With sdlapi::get() returning null, the test should confirm that construction and destruction are harmless, that joysticksCount is 0, that the name is empty, that the axis, button and instance counts are -1, and that getdata leaves axes and buttons empty. The test file's header comment now says the program without SDL runs without a joystick, so such a case fits there. Running it probably needs a fresh process in which loading fails.